The attach-path benchmarks compare the library's attach against a hand-written client. The hand-written client does less work than the library does. It only receives the descriptor, fstats it, maps it and checks the marks. It never shuts the connection for reading, never checks whether anything is queued behind the answer, and never reads the seals. So the gap between the two numbers mixes the library's own overhead with the cost of those extra system calls. I want an extra hand-written variant that makes the same calls, so the two costs can be told apart.

Today `hand_receive_fd` connects to the path and receives one descriptor with `receive_one_fd`, then closes the socket. `hand_attach` builds on it: it fstats the descriptor, maps it read-write and shared at `st_size` if that size is above zero, checks the marks, and closes the descriptor. The library also does a couple of safety steps. According to the header comment I am writing, it shuts the connection for reading and looks at the queue before closing, and it reads the seals before the fstat. Those steps cost time, and the current benchmark folds them into the "library overhead" figure.

I want to keep the plain path exactly as it is, because `wait_until_serving` and the existing `BM_AttachPath_Hand` probably rely on it. So I will turn the receive body into an internal helper that takes a small enum: either a plain close or a checked close. In checked mode it calls `shutdown(sock, SHUT_RD)` and then `ioctl(FIONREAD)`. If either call fails, or any bytes are queued, the descriptor it received is closed and -1 is returned. The benchmark's servers never send more than one answer, so a leftover byte really is a failure there. The map-and-check body becomes a second helper with a flag that reads `F_GET_SEALS` first. A negative return counts as failure, the same as a failed fstat. The helper still closes the descriptor on every path, including when the seals call fails. `hand_attach` and the new `hand_attach_checked` are then one-line compositions of these helpers. Using a parameter rather than copying both functions keeps the two variants identical apart from the calls being measured.

A few edge cases matter. The checked close only drops the descriptor when one was actually received, so a failed connect still returns -1 without a double close. The socket is closed in both modes. The header needs the declaration, and the benchmark file needs a `BM_AttachPath_HandChecked` registered next to the hand benchmark. In the same file, the library attach now compares `get_shm_size()` instead of going through `get_shm_info()`, which probably keeps the info lookup out of the timed path.

A check should confirm that `hand_attach_checked` succeeds against the hand server, since the benchmark skips with an error otherwise. That means the seals read must work on the descriptor this server hands out, which still needs a look. It should also confirm that the plain variant's behaviour is unchanged.